The two-tab list screen treats "no rows" as "nothing there". When a page fails to load and the list has no rows, it still shows the configured "empty" text, which tells the user there is no data when really the request failed. Both tabs should use the same shared handling as the other paged lists: show the empty text only for a list that is really empty, show a failure row when a load failed, and keep already-loaded rows on screen. The row heights should match too.

Right now the controller works out its own placeholder. numberOfRowsInSection returns 1 when the tab's list has rowCount zero. cellForRowAtIndexPath returns broker::emptyListCell with m_config.emptyText for any index past the row count. heightForRowAtIndexPath picks kEmptyRowHeight whenever rowCount is zero. Nothing here can tell an empty answer from a failed one. PagedList now keeps a failed flag, and when it has no rows it trades the empty-list row for a failure row. This screen never asks about that, so it would go on saying "empty" after a failure.

The fix is for the list to own the decision. In setUpList I pass m_config.emptyText to the list. The three table callbacks then ask it for shownRowCount, showsPlaceholder and placeholderCell, and use kit::kPlaceholderRowHeight for the placeholder. That matches what the clients, investment and financial screens are getting. I could have added a failed check to the local code, but the same logic would then live in four places and drift apart. I keep the index bounds check next to showsPlaceholder, so a stale index still gets the placeholder cell rather than a row that does not exist. After this, kEmptyRowHeight and the broker::emptyListCell include probably go unused in this file; I still need to check whether anything else uses them before deleting them.

A test should check both tabs. A successful empty answer gives one row with the configured text at placeholder height. A failed first load gives the failure row, not the empty text. A failure after rows have arrived leaves those rows showing at kRowHeight.